The main window can't yet preview or print the active record window's report. Preview, Print and Print... need to act on whichever record window is active, each of which keeps its own last loaded report template. This matters so users can get printed or previewed reports from within the application.

The main window class already owns a set of collaborators behind raw pointers. One example is m_analysis for chart analysis commands. Report output has no home there, so the Preview, Print and Print... actions have nothing to call. Each record window is gaining its own ReportEngine, which remembers the last template it loaded. The missing piece is a main-window-level object that finds the active window and drives that window's engine. So I forward-declare a ReportOutput class and keep it as m_reports next to m_analysis. I expose it through a reportOutput() accessor returning a reference, which keeps the header free of the report output include.

The accessor dereferences m_reports unconditionally. The constructor therefore has to create it, probably the same way m_analysis is set up, and the .cpp still needs a look to wire the actions. Its ownership also needs checking, perhaps by parenting it to the main window. A test should pin down that preview and print act on the active window's engine. It should also cover the case where no record window is active.